The GUI tests reach directly into the window's panels for their controls: the login edits, the registry's data-aware fields, the form's timers. Each test therefore depends on which class currently owns a widget as a public member. That blocks refactoring: the LoginPanel moving out of startup into its own area, the registry panel being split up, and the timers being created in a separate step. The tests should instead find controls the way a user sees them, by their object names on the window. Then they stay valid while the internals are reorganised.

Today the test fixture's typeLogin and loggedIn helpers use login()->EditNome and login()->EditSenhaU directly. The test files do the same through registry()->DBEdit1, DBCBLista, form->Timer1 and similar. Each of these needs the owning panel's header and a public member. The form's constructor is being restructured: RegistryPanel no longer takes the session, side panels come out into their own panel classes, and the timers are built elsewhere. With that in progress, these member paths are exactly what breaks.

I'll add a small template accessor on the fixture, control<T>(name). It wraps form->findChild<T*> with a Latin-1 QString, so every test looks a widget up by objectName. The code already suggests one alternative, keeping public pointers and forwarding them through new getters. That would just move the coupling to a different class. findChild searches recursively, so the lookup works wherever a widget sits under the form. One catch is that names must be unique within the window. If a name is missing or the type is wrong, findChild returns null, and the test crashes on dereference instead of failing cleanly. That is acceptable in tests but worth knowing. For timers, lookup by name probably relies on their objectName being set, as Timer1 and Timer3 are today.

The fixture's includes change as well. LoginPanel now comes from login/, and the lookups need Gauge, QAction, QMenu and QTimer, with the includes sorted. In the test files, every member access is rewritten to use control<>, and the headers they no longer need are dropped. The existing assertions should pass unchanged, including the login panel's geometry, the focus on EditNome, the cancel button, the combo counts and the timer intervals. That confirms the lookups resolve to the same widgets.